In the table test file, some lambda parameter names are terse or clash with names used elsewhere. The name-generator lambda for the parameterized suite uses `info`, and the per-case action lambdas use `dm` for the `TDM1` module. These names should be clearer and consistent so the cases read plainly and do not shadow or confuse other identifiers. Test behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` call passes a name-generator lambda whose parameter is `info`, and it builds the test name from `info.param.name`. In `DiagnosticModeShowsTheDropThatFailed`, each case carries a lambda taking `TDM1& dm` that calls `aaTableDelete` or `aaColumnPereName`. `dm` is opaque, since the object is the data module under test, and `info` is a common name that may collide with or be confused with other names in the fixture. I'm not certain there is real shadowing here. That needs a check against the fixture and the helpers. Either way, clearer names help. I'll use `c` in the name generator, which matches the short case-style naming, and `module` for the `TDM1` reference.

This is a pure rename inside lambda scopes, so nothing outside them changes. Every use inside each body has to follow the new name: `c.param.name`, `module.aaTableDelete`, `module.aaColumnPereName`. The generated test names, the expected drop texts and the counts stay as they are. No new test is needed. The existing suites should build and pass unchanged, with the same names.